The sync rules comment leaves three cases out. One is a new record under a reused key. Another is a computer that has no record state. The third is later runs that spread a conflict winner over the loser. The rules as written would count correct runs in these cases as violations, so the rules need to cover all three.

The comment at the top of the file sets out what a synchronisation run may and may not do to records and their Locations. Inside a reported conflict it defers to the record's rules. It does not say what happens when a new record takes over a reused key, and that Location has no lineage shared with the one it replaces. It also assumes every computer knows its base versions. A computer that never synchronised, or lost its state, cannot do a three-way merge. It keeps the newer record whole, and because a note makes a record newer than its Text, that record can carry an older Text or Location with it. The comment should allow this and not call it a loss.

Besides that, after a conflict winner overrides the loser, later runs that spread the winner elsewhere should not count as breaking the rules again. For a Location this has to hold for any replacement, whether a run or a person made it. I am writing these three cases into the comment, not special-casing them silently, because the comment is the rulebook the model is judged against. The judge needs a way to be told that a run had no record state, which is the withoutHistory flag passed to judgeRun. Tests should check that a stateless run keeping the noted record raises no complaint, that keeping the edited one reports a replaced Location, and that a reused key with its own Location is accepted.